When a batch replaces a file reached through a link into another folder, it keeps holding the link's own folder while it also holds the folder the link leads to. Two runs that replace through links in opposite directions can then wait on each other indefinitely. Only one folder should be held at a time, and files beside the link later in the batch must still be replaced normally.

Today `LinkedFileFolder` opens the folder the link resolves to. If `IsSameFolder` says it is the source folder, it returns `sourceFolder`. Otherwise it calls `HoldFolder` on the linked folder while the hold on `sourceFolder` is still in place. Suppose one run goes from folder X into Y and another goes from Y into X. Each holds its own folder and waits for the other's, so neither moves. I could impose an order on the holds, for example by path or identity. But when the file lives elsewhere nothing is made in the source folder, so holding it gains nothing. The simpler fix is to release it with `sourceFolder.Reset(sourceFolder.path)` before holding the linked folder, keeping the path so the folder can be opened again.

The risk is the next file in the batch. It sits beside the link, and it must find its folder usable again. I need to check how `Reset` and the caller reopen and re-hold the source folder. Presumably they do this lazily on the next file, but I have to confirm it. A test should pin down this exact case. Put `a.wav` as a link into `takes/`, with a plain `b.wav` beside it, and set `createNewFiles` off. Both files should be converted (two in all). The linked target should be trimmed, `a.wav` should still be a link, and `b.wav` should be replaced with its trimmed contents.